The fuzz harness works out the size of an SDF header in more than one place: the re-save check, the read-back check and the header-size helper. The copies differ slightly, and one does not clamp a negative channel count. The re-save target also repeats its temporary-file check on two branches. I want a single definition of the header size that every check shares, and the temporary-file check done once for every outcome, so the checks cannot drift apart.

Today the re-save fuzz target scans the workspace for leftover temporary files twice: once on the path where the dialog saved nothing, before it returns, and again after that branch. Both scans are the same loop against run.filesBefore, and both skip data.sdf. I will run the scan once, straight after RunCommand, so it covers both outcomes. Moving it ahead of ExpectFileUnchanged only changes which failure is reported first, and that seems acceptable.

Later the same target computes headerBytes by hand from after.nch + after.nch2: channels / 8 + 1 plus one more block when channels % 8 is nonzero, times 256. ExpectSdfReadsBack and headerBytesOf carry their own copies of this formula, and only headerBytesOf clamps the count at zero. A negative count from a malformed file could make the unclamped copies produce nonsense through the unsigned cast. I will declare one SdfHeaderBytes(long long channels) in the shared header, with the clamp, and call it from all three places. A helper keyed on the channel count fits better than one keyed on a SeriesShape, because ExpectSdfReadsBack holds only the raw nch and nch2 values. The output-too-large comparison against max(original.size(), headerBytes) stays as it is. A test should pin the header size at 0, 7, 8 and 9 channels and at a negative count, and should check that a stray temporary file is reported whether or not the re-save is refused. The unused source-replaced-badly entry in the check list also needs removing.